The script-driven materialisation tests always run on a throwaway temporary session, so nothing covers what happens when the engine is closed and opened again over the same databases. I want a test showing that a fresh session over persisted data answers nothing until it materialises, and that materialising then finds the derived atoms already stored. The scripts are also padded with one fact or one predicate configuration per line, which makes programs long and hard to scan. Several facts or configurations should fit on one line, and no line should run past the length limit.

Right now the `Runner` holds an `EngineSession` by value, built with `EngineSession::open_temporary()`. `config` reads exactly one name, mode and evidence triple. `fact` reads one atom, with optional weights at `w[2]` and `w[3]`. The programs therefore spell out fact after fact on separate lines, and there is no way for a script to close the session and open it again.

To test reopening I need databases that outlive one session. I'll give the runner a `ScratchDir` and open with `EngineSession::open(dir_ / "edb", dir_ / "idb")`. The session moves into a `std::optional` so it can be destroyed and rebuilt in place. The new directive calls `flush_all`, resets the optional, and then opens again. Resetting before reopening matters: I don't want two live sessions on the same files, which would probably conflict. Flushing first makes sure the first session's writes reach disk. `dir_` has to be declared before `s_` so the directory exists when the session opens and outlives it on destruction. Every `s_.` becomes `s_->`.

For compact scripts, `config` will loop over triples while `i + 2 < w.size()`, so a trailing incomplete triple is ignored. `fact` will walk its words and decide per atom whether the next two words are weights. They are weights when two more words exist and the next word contains no '('. That works because every fact atom in these programs carries parentheses, and words like "nan" still go through `std::stod`. Each atom stays its own event, in the same order as before. That is essential because scripts later retract by event id and check watermarks like 4, and those ids must not shift when I fold lines together. Because duplicate atoms on one line are still separate events, `fact dup(a) 0.5 0 dup(a) 0.5 0` gives two sources. That lets me fold `DuplicateFactsCombineByAggregation` into the aggregation program as a `dup` predicate, configured `NoisyOr PerSource`. The `atoms_changed` expectations there stay 3, 2 and 2, since the old duplicate-facts program materialised with zero changes. Now `dup(a)` is checked at 0.75 after every run. I'll split the long `state` lines in two while I'm there.

The new program, `NewSessionAnswersNothingUntilItMaterialises`, pins down the behaviour. It asserts `e(a,b)` and derives `p(a,b)`, which gives one iteration and one change, and then reopens. It then expects `query p` to return none and `state p(a,b)` to read 0 0. It also expects `watermark` to read edb, meaning the IDB watermark survived and still matches the EDB. The next materialise should report one iteration with zero atoms changed, because the first session already derived the atom. After that the query shows `(a,b) 0.9 0 True`. If any of those expectations is wrong, the test will show exactly where persistence and session state part ways.

I'll rewrite the other programs to the compact form without changing their meaning: same atoms, same weights, same order. That includes `fact r(a) nan 0 base(a)` and the wrong-arity case, where `p/2(a,b,c)` contains '(' and so is never mistaken for a weight. The header comment needs the new syntax, the one-event-per-atom note and a line for reopening.

Separately, a few lines overrun the length limit. These are the comment in the transitive-closure program and the `belnap_text` concatenation in `query`, which I'll split into a second append. Similar wraps go into the eval, builtins and generator tests so the whole suite stays within the limit.